When an A row or a C row is built, the code that decides whether B also belongs on that row exists twice, once in each branch. The two copies can drift apart, so a later fix to one could miss the other. The rule should live in one place, and A and C rows must keep behaving exactly as they do now.

Today the A branch and the C branch each do the same check after their own setup. If `b_taken_` is false, they call `position` with `tb_`, their own anchor time (`ta_` or `tc_`), `b_taken_`, `in_.b_label` and the letter 'B'. Otherwise they call `b.note_miss(tag)`. The only difference between the two copies is the anchor. I will move this into one small member that takes the row builder and the anchor time, and have both branches call it in the same position, between the further/C handling and `finish`. I could fold the `b_taken_` test into `position` itself, but `position` is generic over the taken flag and the letter. Keeping it generic and putting only the B-specific guard in the helper seems cleaner.

The helper records the miss with `in_.pattern_tag`, while the current code passes the local `tag`. I still need to check that `tag` is always `in_.pattern_tag` in those branches. If it is not, the notes would change. A test should build inputs where B is free and matches the A or C instant, where B is free but at a different instant, and where B was already taken. It should then check that `macb` and the match and miss notes are the same as before.